When a user types a file name with no extension into the save dialog, the file is written without one. This happens for example with "r" when the filters are "PDF document (*.pdf);;CSV file (*.csv)". The saved report then doesn't open as a PDF or CSV. The saved name should end with the extension of the filter the user picked, unless it already has an extension the filters list.

Today chooseSaveFile passes the filter string to QFileDialog::getSaveFileName and returns whatever path comes back. It never asks which filter was selected. On platforms whose native dialog does not append the extension, a bare "r" stays "r". The filter the user chose is what tells us what kind of file will be written. So I'll pass a QString to receive the selected filter, then run the name through a small free function, withChosenExtension, declared in the header so a test can call it directly without a dialog. It pulls every "*.ext" pattern out of the filter list with a regular expression. If the name already ends with any of them, ignoring case, it is left alone. Otherwise the first extension in the chosen filter is appended.

Edge cases to pin down in a test: "r" with the CSV filter becomes r.csv, and with the PDF filter becomes r.pdf. "r.CSV" under the PDF filter stays as typed, because the user named a known kind. "r.txt" becomes r.txt.pdf, since .txt isn't a known extension. An empty chosen filter leaves the name unchanged.